Exporting the pattern to a file whose name marks a compressed format, such as a Nemesis file, still writes raw uncompressed tiles under that name, so the file is not what its name says and a game build reading it breaks. Exporting to such a name should write the tiles in that format, or in the format word given, and refuse cleanly when the tiles do not fit it. Also, when a load of tile data fails after a format was named, the error should say the file is not data of that format. A successful pattern import should report how many tiles it read and in what format.

Today exportPatternCommand takes the file name and any trailing format words from artTarget(args, false), encodes the bank with encodeTiles, and always writes those raw bytes with writeFileReporting, then prints "pattern saved as genesis tile format". The format, defaulting to Nemesis, is only used further down for what follows the raw save. So a name that implies a compressed format still gets raw tiles. On the import side, dplcArtCommand and importPatternCommand print failures as "file: reason". That reads badly when the user named a format, either with a word or through the file name, because the real problem is that the file is not in that format. A successful importPatternCommand also says nothing about how many tiles it read or which format it found.

For export I check artFormatOfName(fileName) first. If the name gives anything other than Raw, the format is the explicit word when there is one, and the name's format otherwise. I compress with encodeArt(tiles, format, target.best) and write that instead of the raw tiles, then return. That branch leaves the raw path untouched for ordinary names. I considered just changing the default of target.format to the name's format, but the raw path always writes encodeTiles output, so that alone would change nothing on disk.

encodeArt gives an empty result when the bank does not fit the format, so I print a failure naming the format ("too many patterns for ... data") and write nothing. After a successful write I call markArtSaved with exportedFile(fileName, format) only when bank.tileCount is at most BANK_TILES. A larger store is not fully held by that file as the object tracks it, and marking it saved would hide tiles from the save logic. The success message says the pattern was compressed into the file, which makes clear that no raw tile file was written.

For import errors I add a small helper, notInFormat, that takes the TileSource. With TileFormat::Auto it keeps the old "file: reason" text. Otherwise it says "file is not <format> data: reason", using tileFormatName. Both failure sites use it. On success importPatternCommand also prints the tile count and tileFormatName(tiles->format). That shows the detected format, which matters for Auto.

Edge cases: a format word that differs from the name's format wins, since the user asked for it outright. An empty bank still goes through encodeArt, so it is worth checking what that returns for zero tiles and making sure it does not read as the overflow error. Tests should pin down four things. An export to a name of a compressed format writes bytes that decode back to the bank. An explicit word overrides the name. An oversized bank gives the failure and writes no file. Only raw-named exports keep the old output. For imports, tests should check the new error wording with a named format and the old wording under Auto.